When a scraper polls /metrics often, for example every few seconds, the line threads render each device's series only in a window around the expected scrape. Between scrapes that are close together, renderings keep getting made and dropped, and that churn costs more memory than the work it saves. For short scrape periods, every round should render. The render-ahead window should stay only for sparse scrapers, such as ones polling every 15 s.

Right now, RenderNow returns true on every round only while period_ is 0, meaning the second scrape has not yet told us the period. Once any period is known, even one just above kShortestPeriod, rounds render only from kAhead before the due time until one period after it. That pays off when scrapes are 15 s apart, since most rounds are skipped. When scrapes come every few seconds, though, almost everything rendered gets read, and renderings that keep appearing and disappearing cost memory for little saving. I want a threshold, kSparsePeriod at 10 s. Any period below it, including the unknown 0, falls into the always-render case.

Folding 0 into the same comparison is simpler than adding a second check, but it needs a comment saying that 0 means unknown. The bound is strict, so a period of exactly 10 s still uses the window. The header comment has to be updated to describe the new rule. The test trace should get a pair of scrapes 9.9 s apart, followed by a round well before the next scrape is due, here at 91.0 s. That round must still render, which shows that short periods always render.